Wildcard word matching and the translator-library scan each walk folders in their own way and handle read errors differently: one stops quietly part-way, the other can end in an exception. Both should list a folder's entry names through one shared, consistent routine.

Right now MatchingFiles walks `base` with `fs::directory_iterator`, passing an error code. It stops silently at the first increment error, so the list it returns can be partial. The translator registration loop uses a range-for over `directory_iterator(folder, ec)`. Its increments go through `operator++`, which can throw, so a bad entry part-way through would probably escape as an exception. I want both callers to go through one project helper, kx::ReadFolderNames, which fills a vector of plain names. Each caller then filters that vector: `NameMatches` here, and the ".so" suffix there. A per-call-site fix to the iterator loops would leave two subtly different behaviours in place.

In MatchingFiles the folder test becomes `fs::is_directory(base / name, typeError)`. That path is the same one the entry used to give, and matches are still built as `base / name`. I still need to check that the helper skips "." and "..", as the iterator did. Otherwise a pattern could pick them up, although the folder check should drop them. A test should pin down three things. A pattern matches files but passes over folders. A plainly named folder is still returned so it can be refused with its reason. An unreadable folder yields an empty result and no exception.